The differences window shows setting differences as raw internal data: the section, key and stored values come straight from the comparison. For other kinds of difference this is fine, but a setting row should read like the printed settings. That means the section heading, the field caption, and values such as "On"/"Off" or list items as the windows show them, all in the user's chosen language.

Today Load fills each grid row from the TDifference fields Place, Field, Old and New. Prepare translates only the column captions in Row, and only when LanguageIndex is not 0, and it does that from a temporary TIniFile that is discarded right away. Setting differences therefore come out untranslated and raw. The printed-settings code already knows how to render a settings key's heading, caption and value, so I want to reuse TPrintedSettings with the key found through SettingsKeys()[Section].Keys[Key]. I don't want to reimplement those mappings here.

Those helpers need the language file during every Load, not just once, so the TIniFile has to live as a member. I'll hold it in a unique_ptr, left empty for the first language, and pass it as a nullable pointer. Because TIniFile is only forward-declared in the header, the destructor must be declared there and defaulted in the source. A TPrintTexts member holds the "On"/"Off" and item words, translated alongside Row. Non-setting kinds keep their raw fields. A test should check that a setting difference shows the heading, caption and formatted old and new values, both in the first language and in a translated one.